When a computation hits an arithmetic fault, the user gets only a generic "计算失败" message and can't tell which typed values caused it. The failure message should name the inputs involved, using the captions and the values as typed, so the user knows what to correct.

Today the compute path catches ArithmeticError and reports the fixed kComputationFailedMessage. The test that injects a throwing computation only checks that the outcome is kFailed with that constant. I want the message built from the fields instead. The plan is to re-run each step on its own: the Gauss inverse, then the plane-to-cartesian step, then the WGS84 step. The message names only the fields that the failing step reads. For the Gauss inverse, Lo is named only when Y carries no zone number.

The test's injected function always throws, while each real step on its own succeeds. So the message has to fall through to naming every input and saying the values can't be computed together. In that list the angles appear as degrees, minutes and seconds, and each H is labelled by its row. The test should pin that exact string, so the joining order and the separators are fixed.